In the main window, range input and value-list input are only half there. The range Enter button can stop a timed run that is already going, but it cannot check the range, step through it by hand, or start a timed run. There is also no pause and no loading or sending of value lists. Operators need both modes to work fully: a start/end/step range sent by hand or on a timer, and a value list (in ohms or °C) sent the same way. Losing the link must leave these controls usable again. Timed runs also need to be testable without waiting whole seconds.

Today IncrInpButtonEnterClick warns when there is no connection and returns during a profile transfer. After that it only acts when autoRun is set, AutoInp is checked and the button caption is not the start caption. Stopping goes through a free endTimedRun helper in an anonymous namespace. That helper stops Timer and TimerCountdown, clears autoRun and paused, re-enables the Mfprof and MphysicVal menus, the profile controls, Settings1 and InpType, and sets TimeLeft to "--". The list Enter button is connected, but the rest of list handling needs a look.

I want to move the whole range and list feature into its own sources: input modes, range run and value list. The class declaration gets a block of state for them. The range keeps its start, end and signed step in the unit it was checked in, so rangeUnit is stored. A later ChooseOhm change must not silently rescale the run. A °C list keeps its thermometer type and R0. The Timer's handler differs by input type, so I use a member-function pointer, runTimerHandler, instead of branching in one slot. endTimedRun becomes the member EndTimedRun, with a flag that lets the countdown run out by itself. The two Enter connects leave the constructor for a WireRunControls call, made after the other wiring. The isStartCaption and periodMissing helpers go with the code that uses them. unitFactor is needed by both the key filter and the range code, so it moves into the shared header as an inline function.

Timed periods are hard-coded as seconds times 1000 in ShowReadouts, both for the interval and for the TimeLeft text. I replace that with a static runSecondMs, which only tests change. That way a timed run finishes quickly under test, and the countdown display stays consistent with the interval.

On Disconnect, a running timed run is still stopped through the Enter click. A manual range run has no timer, though, so it would stay active. When IncrInpNextVal is not "--", Disconnect now calls AbortManualRange, which ends the run without sending anything. Tests should pin down several things. Stopping restores every locked control. Pause resumes correctly. A manual range ends at its end value for both step signs. A disconnect during a manual range gives its edits back. A loaded list sends its values in order.